Printing an invoice takes the lines straight from the invoicing window and marks those exits as invoiced once the page goes out. Nothing checks whether the rows changed in the meantime. Another workstation may have edited, deleted, returned or already invoiced them, and the printed invoice would then show stale quantities, prices or products. It could also invoice an exit twice. The invoice should be printed only while its lines still match the database, and otherwise the user should be told to check the refreshed list. Reprints of already-invoiced days should still print and should mark nothing.

Today `çıkışlarıFaturalandır` opens its own `platform::Transaction`, runs an UPDATE setting `Fatura = 1` for each HareketNo, and commits. It does not check that a row was actually updated. The printing side calls it only after the document has gone out. Between the moment the window read its list and the moment of marking, nothing re-reads the rows. So a line deleted, returned, re-priced or invoiced from another machine is still printed as shown. The mark then goes on whatever remains, or silently on nothing.

I want the check, the print and the mark inside one BEGIN IMMEDIATE transaction, so no other writer can slip in between. `satırlarGösterildiğiGibi` re-selects each exit by HareketNo and compares it with what was shown. It checks the firm, the day window (from the invoice date up to the next day, in storage format), `Nedeni = 0`, product number, quantity, price, and the product's code, name and VAT rate. It also checks that the exit is not yet invoiced, unless the lines come from the view of invoiced exits. For that the FaturaVerisi needs `firmaNo`, `yazdırılanlar`, and `ürünNo` on each line. A missing row means it was deleted or fully returned, and the check returns false. The conditions should probably stay in step with the window's line list, which I still need to look at.

`yazdırVeİşaretle` wraps this. If the lines changed, it prints nothing and reports that state. If they are unchanged, it runs the caller's `gönder` callback, which lays out and sends the document. False from `gönder` means the layout did not fit. Once the document is out, it marks the lines and commits, except in a reprint. A DbError at that point cannot undo the paper, so I catch it and return the error text with the "went out" state instead of throwing. Errors before printing still propagate. The function shows no messages, because a modal box inside an IMMEDIATE transaction would hold the write lock for as long as the user leaves it open. The caller reports after the transaction ends, and the new changed-lines message text is there for that.

I could instead have run the check in its own short transaction before printing. That leaves a window again, so the single transaction is the point. `çıkışlarıFaturalandır` therefore joins an open transaction when one exists and only opens its own otherwise. It also throws when `changes() != 1`, so a vanished exit rolls the whole marking back instead of leaving part of the invoice marked.

The print button now needs a result richer than a bool, and callers and tests need updating. Tests should pin down several things. A normal print marks all exits. A reprint from the invoiced view prints and marks nothing. Changing a price, quantity, product or firm, deleting an exit, or invoicing it elsewhere before printing blocks the print and leaves no marks. A layout that does not fit marks nothing.